The symbol table header defines its own transparent string hash for its name index, and similar helpers are duplicated across the engine. I want the table to use one shared name-keyed map instead. Lookups by string_view should still avoid building a string, and behaviour must not change.

Right now SymbolTable carries a private NameHash struct. It marks itself transparent and hashes through std::hash<std::string_view>. That struct is combined with std::equal_to<> in an unordered_map<std::string, std::size_t> that maps each name to its place in names_ and values_. The same kind of plumbing is probably needed wherever else the engine keys maps by name. Other engine files are already dropping their local copies of helpers, such as the character tests and the message strings, in favour of shared headers. I will include engine/name_hash.h and declare index_ as NameMap<std::size_t>. That means the header no longer needs <functional> or <unordered_map>.

Names must stay case-sensitive. NameMap therefore has to hash and compare bytes exactly, with no folding. It must also keep heterogeneous lookup working, so that find with a string_view still compiles without a temporary string. The .cpp should not need to change if NameMap behaves like the old map, but I still need to check its uses of index_. A test should pin down a few things. Lookup by string_view should find entries. Names differing only in case should stay distinct. Overwriting a name should keep its original place.